When a typed header field or comment is refused, the message always says that no code page holds it together with the other texts. That is misleading when the text itself, for example an emoji or Arabic, fits no code page at all. In that case the refusal should say the text cannot be stored on its own, without blaming the other texts.

Today StoreHeaderField tries each page from TypedTextPages for the typed text together with the header's other texts. If none keeps it, the function returns kNotStorable. EncodeTypedComment does the same for comments. HeaderNotStoredMessage and CommentNotStoredMessage only tell kTooLong apart from everything else. So "王 Peña" or an emoji gets the same message as "王天一" next to a Latin site, even though clearing the other fields would not help the first two. I'll add a kNoCodePage value to TextStore. For headers, once no page keeps all the texts, I retry the typed text alone against the same pages and return kNotStorable only if one of them holds it. For comments there are no other texts in play, so I need a per-character test. HasCharacterNoPageHolds encodes each UCS-4 character in Windows-1252 and in GBK and reports any character that neither page holds.

Both message functions need new text rows for kNoCodePage. Nothing else is stored differently: every refusal still leaves the header or comment unchanged. The header test should split its refused cases. Two scripts in one field, an emoji, and Arabic must give the no-code-page message in every language, while "Logroño" plus "王天一" keeps the old message. The comment test should paste an emoji onto an ASCII comment, expect the new message, and check the stored text is unchanged.